When the process is stopped (suspended, debugged, or the machine sleeps) during an idle wait, on waking the event loop replays every 10 ms step that passed. A 100 ms timer then fires many times in a burst. Timers should catch up only by the wait that was planned, so one long stall yields one firing.

IdleWait computes how long to wait on the X connection from the next running timer that is due. On waking, it reads the monotonic clock and applies all the whole 10 ms steps that elapsed, one by one, to the tick counter and the timers. If the process was stopped in the middle of a 100 ms wait and resumes two seconds later, about 210 steps get applied. The timer then fires repeatedly, 21 times by the test's count, instead of once. The fix is to cap the applied steps at what the wait was planned for. WaitMilliseconds therefore needs the step count alongside the current time, so its signature becomes WaitMilliseconds(now, steps). The header comment should also say that no more steps are applied than were planned. I am not making timers skip missed periods in some other way, because capping at the planned wait keeps the accounting in one place. Input that ends a wait early still counts only the elapsed steps.

The test drives IdleWait with a fake clock. The fake wait advances time by the requested milliseconds plus two seconds and reports no input. It expects WaitForInput(0) to return false and the 100 ms timer to have fired exactly once. The unlimited-wait case, with no timer running, probably needs a look so that the cap does not block ordinary ticking there.